quorvane-tool refuses to do anything when the console code page is unsuitable, even when it is only asked to report a usage error such as a missing command. Only real commands should fail on this, and the failure message should go through the tool's normal error stream.

Right now main calls CodePageProblem() straight after setting the application name and version. If there is a problem, it prints it to std::cerr with toStdString() and returns kToolFailed. That happens before the stdout buffer is installed and before RunTool ever sees the arguments, so usage errors like "no command given" never get reported. It also means the check cannot be reached through RunTool's in/out/err streams. I am moving the check into RunTool, placing it after the command word is taken and before dispatch. Every command reads or writes scheme texts, so one check ahead of the dispatch covers them all and I don't need a copy in each command.

The message goes to err through Local(), like other messages, and keeps the "quorvane-tool: " prefix and kToolFailed. An unknown command now reports the code page problem first, which is acceptable. main then no longer needs <optional> or scheme_text.h. RunTool's file probably already includes them, but that needs a look. A test should pin that an empty command line still gives the usage error. If a bad code page can be forced, it should also check that a command returns kToolFailed with the message on err.